The grid's edit actions (copy, paste, cut, delete, select all) live inside the grid class itself, tangled with its input code. There is no single place to ask whether an action can run on the current selection and data. Give them their own collaborator so callers and tests can query and run them there.

Today the grid keeps its own editActions_ mask, and TInputLink::RunEditAction checks that mask before it switches on the kind to call the clipboard commands. Working out whether an action is possible is scattered: the selection, the allowed operations, read-only state and the clipboard contents are each checked in different places. I am moving this into a separate edit-actions object in input/, reached through a link like the grid's other collaborators. It will own the offered set and the Can… checks, for example refusing delete on an empty data set, and telling record deletes from cell clears by selection type. I am not just adding more grid methods, because that would keep the grid header growing.

This clipboard test sets the offered actions, so SetEditActions has to become EditActions().SetOffered(...). The test also needs the new header. The test must still show that Ctrl+C, and presumably paste and delete as well, reach the commands when they are offered. Other callers of SetEditActions probably need updating too, and that still needs a look.